On the customer map screen, a short list gets the map slide wrong after the list bounces. If I flick the list up, it overshoots its top and springs back. After that, even a small pull down brings the map back. If I pull the list far below its top and it springs back, a small push up slides the map up again. The 35-point threshold should count from where the list actually ends up resting, in both directions. That should hold whether the spring back finishes on its own or my hand catches the list partway through it.

Today scrollViewDidScroll compares the list's offset with lastPosition_. Once the offset moves more than kSlideDistance past it, an animated slide runs, and its completion sets lastPosition_ to the offset the slide began at. For a pull down, that value is capped by std::max at -kSlideDistance. The trouble comes when the hand lets go past an edge. A flick carries a short list far past its top, so the slide sees one large move and records that far offset. Then the list springs back to 0. The reference now sits somewhere the list never rests. From there a small pull down looks like more than 35 points, and after a deep pull back a small push up does too.

My fix is to re-anchor the reference whenever the list comes to rest. That means in scrollViewDidEndDecelerating, and in scrollViewWillBeginDragging when the list was still springing, which I track from the decelerate flag in scrollViewDidEndDragging. At that point I clamp lastPosition_ into the content range with the table's clampedOffset and truncate it. An offset already inside the range stays as it is. I chose this over resetting to 0, because a long list can rest anywhere in its content.

There is an ordering trap. The spring back can finish before the slide's animation does, and the completion would then overwrite the clamped value with the stale one. So I count rests in a std::uint64_t, and each completion captures the count when its slide starts. If the count has moved by the time the completion runs, it calls the re-anchoring again. That is why cstdint gets included.

The screen's header comment needs to describe the new measure. Tests should do three things. First, slide a short list up by flick, slow drag and wheel. Second, check that a pull down to 35 points or less keeps the map up. Third, check that a pull past 35 brings it back, including when the hand catches the list mid-spring. handMovesListTo drives those pulls slowly, at 2 points a frame. The wheel pace needs care: each notch taken at an edge pulls the list about 21 points past it, so the customer map turns its wheel at 0.05 seconds, while other screens keep 0.1.